The PostgreSQL store tests prove that credentials written straight into the connection string open the store, and that a bare DSN is refused. They do not cover how the service itself logs in. The service keeps its SQL login in the registry, with the password held enciphered beside its key, and deciphers it at run time into the connection string. I want a test that goes through that whole path, registry to deciphered password to loaded configuration. A break anywhere in it would stop the service from reaching its store, and nothing would catch that today.

The existing test `CredentialsInTheConnectionStringOpenTheStore` exercises `LoadConfigData` against `DSN=AMGatePGBare;` with explicit UID/PWD. It checks that a wrong secret is refused without the password showing in the error, and that the bare DSN alone returns 0. That covers the store's side of credentials but not how those credentials normally come into being. The service's login lives in the registry: a user name, an RC2 key, and a password enciphered with that key and Base64-wrapped. If the registry section layout, the reader, or the decipher step drifted, the current tests would stay green.

I'll add a test that mirrors the service's steps using the same helpers it relies on, instead of hand-building strings. It first seeds data through the privileged `DSN=AMGatePG;` under its own config name, `[RegistryLoginData]`, so it doesn't share rows with the other tests. Then it generates a key with `amB64Crypto::GenerateEncodedRC2Key` and opens `qelreg::kSqlUserSection` through `RegistryKey`, creating the section if it is missing. It writes UserName, Key and the `EncryptAndB64` result as PassWord. Reading back through `QELRegistry::getSQLUser` rather than straight from `RegistryKey` matters, because that reader is what the service uses. Deciphering with `B64AndDecrypt` and building the bare-DSN connection string completes the chain. This needs includes for the crypto, registry key and registry headers.

The assertions should pin down several things. The stored PassWord must not contain the plain password, so the test fails if enciphering silently becomes a no-op. Deciphering must succeed. `LoadConfigData` must return 1, with the manager's error attached on failure. The loaded configuration must match what was saved, compared through `samples::DescribeManager`, so the test proves the right data arrived and not just that a connection opened.

On edge cases: the test writes into the real registry section, and it probably persists after the run. That is acceptable as long as other tests don't assume the section is absent; I'll check that. Every setup step but the `UpdateData` call uses ASSERT, so a failed registry open or an empty key stops the test early instead of producing a confusing load failure. The PostgreSQL guard at the top matches the other tests, so a missing server reports its start error.